The four object-creation entry points of the plug-in registry (by type and name, and by CLSID, each either returning the object or handing it to a sink) each resolve a class to its plug-in on their own. Two do it inline with a null check, and the two CLSID ones go through a GUID lookup helper whose out-parameter style differs from the rest. The code should have one shared way to go from a class identity to its loaded plug-in, so the four paths cannot drift apart. Every result code must stay as it is today, including REGDB_E_CLASSNOTREG for unknown classes and the registry answering for its own CLSID.

Today each creation method in PluginRegistry does two steps before calling into the plug-in: find the class entry, then load or fetch the cached plug-in through PluginOf(const ClassEntry&, IPlugin**). CreateObject and CreateObjectToSink call FindClass(type, name) with empty strings for null pointers and return REGDB_E_CLASSNOTREG themselves when nothing is found. CreateObjectByClsid and CreateObjectByClsidToSink call a second FindClass overload taking a GUID, which formats the CLSID with platform::GuidToString, looks it up under kGuidNamespace and reports REGDB_E_CLASSNOTREG through an HRESULT with an out-parameter. So the same idea, "class not registered, else its plug-in", is written three ways in four places.

The problem is the repetition, not wrong behaviour. The GUID overload of FindClass exists only to turn a miss into an HRESULT for the two CLSID callers. Every caller wants the plug-in, never the entry. So the natural level for a shared helper is PluginOf, not FindClass. I'll add PluginOf overloads that take a type and name, and a CLSID. The type-and-name form looks up the entry and either forwards to the existing PluginOf(entry) or returns REGDB_E_CLASSNOTREG. The CLSID form just formats the GUID and delegates to the type-and-name form under kGuidNamespace. That removes the GUID FindClass overload entirely, and the header loses its declaration and gains the two new ones next to the existing PluginOf, with a comment tying them to it.

I could instead keep FindClass(GUID) and make the string-based callers use a matching HRESULT-returning FindClass. That would still leave each caller chaining two calls and two error checks. Pushing the lookup into PluginOf collapses each creation method to one call and one check, which is what they all share. The pointer-returning FindClass(type, name) stays as the low-level lookup the new overload builds on. I'm not touching PluginOf(entry) itself, including its caching and its "no reference added" contract, so callers keep the same lifetime rules for the returned plug-in.

I have to keep the edge cases exact. Null type or name still become empty string_views before the lookup, as now. CreateObjectByClsid must still check for a null clsid first and return E_POINTER. It must still fall back to QueryInterface when the lookup fails and the CLSID is CLSID_PluginRegistry, and that fallback fires on any non-S_OK result, not only on an unregistered class. Before, a failed FindClass left hr as REGDB_E_CLASSNOTREG and skipped PluginOf, and the new helper produces the same code along the same branch. A load failure from PluginOf(entry) still flows through unchanged. CreateObjectByClsidToSink has no registry fallback today and keeps none. Everything still runs inside CallPlugin.

Whether anything else in the project calls the removed GUID FindClass still needs a look. It is private, so only PluginRegistry members could use it, but a stray use elsewhere in the class would break the build and should be moved to the new helper.

Tests should pin down that behaviour is unchanged. Unknown type and name gives REGDB_E_CLASSNOTREG from both CreateObject and CreateObjectToSink, and null type or name acts like empty strings. An unknown CLSID gives REGDB_E_CLASSNOTREG from both CLSID paths. CLSID_PluginRegistry through CreateObjectByClsid still yields the registry's own interface, while through the sink variant it does not. A null clsid gives E_POINTER. A registered class whose library fails to load reports the load error rather than REGDB_E_CLASSNOTREG.